Each scene tool (currents, cloud, atmosphere, tree) copies the same main(): it checks the argument count, dispatches on a subcommand name, catches exceptions and prints "toolname: message", and falls back to usage. Keep this in one shared place so the tools cannot drift apart, while each tool behaves exactly as it does today.

Right now main() in qm_currentstool checks whether argc is below 2 and returns Usage() if so. Otherwise it takes argv[1] as the command and builds args from the rest. Inside a try it compares the command against "scene" and "textures". Any std::exception is printed to stderr with the "qm_currentstool:" prefix and main returns 1. An unknown command falls through to Usage(). qm_cloudtool, qm_atmospheretool and qm_treetool repeat this block, changing mostly the tool name and the command table. The tree tool's copy even differs slightly, with a non-const args vector. A single helper in the scenetool library fixes that.

I'll add scenetool::RunTool in a new ToolMain.h. It takes the tool name, argc, argv, the tool's Usage function and a table mapping command names to handlers. Each main() then becomes one call. A table is better than keeping the if-chains because the behaviour being shared is the whole dispatch, not only the catch. RunTool has to keep every path as it is. Too few arguments returns Usage(). An unknown command still returns Usage(), and it must not throw. A caught exception prints "<name>: <what>" and returns 1, and a handler's own return code passes through. Tests should pin down these four paths for at least one tool. The header has to be added to the scenetool build target, and each tool file needs the include.